quavix can measure a sound file for `info`, but it cannot hand back the samples themselves. That blocks the new `match` command, as in `quavix match coin.wav --evaluations 200`, which needs to imitate a recorded sound. It needs the target's audio decoded and mixed down to one channel, together with its rate. The file should go through the same header checks and give the same clear refusals as `info`. Decoding must also stop once a fixed length is passed, so that a huge file is not read whole into memory only to be rejected afterwards.

Today MeasureSoundFile does everything inline. It opens the path non-blocking, fstats it, and runs InspectSoundFile over a read callback so it can refuse a damaged or unsupported header with its Problem text. It then hands the descriptor to sf_open_fd. If that fails, the error names the header's Shortfall, or libsndfile's own complaint when there is none. After that it moves straight on to decoding and producing figures. The only way to get audio out of a file is buried in a function that returns loudness and frame counts, not samples.

The match command needs the samples themselves. I don't want a second reader with its own descriptor handling and its own wording of failures, because then `info` and `match` would drift apart on what counts as unreadable. So I'll pull the opening half out into a file-local Open function. It fills a small OpenSound holder: the Fd, the SndFile, the SF_INFO and the SoundFileHeader. Both MeasureSoundFile and a new ReadSoundFile will start from it. The holder owns the Fd and the SndFile, so whatever RAII they already give still closes them on every early return, and MeasureSoundFile keeps plain references to info, header and sf. Measuring should then behave exactly as before. Open has to be declared in the anonymous namespace with the rest, so the closing brace of that namespace moves down past it. Inside Open the local `open` parameter shadows the POSIX function, so the call has to be written as ::open.

ReadSoundFile copies channels and rate from SF_INFO and refuses zero or negative values, since both feed divisions and allocation sizes. It reads kFramesPerRead frames at a time with sf_readf_float. Each frame becomes the mean of its channels, summed in double and stored as float. The caller gives a limit in seconds, which I turn into frames with ceil(mostSeconds * rate). If adding the next chunk would push the sample count past that limit, I set TooLong and stop. That leaves Samples partial, and the header comment will say so. This check works per chunk, not per frame, so a file just over the limit is cut at a chunk boundary. That's fine, because the caller only needs the flag. A zero or negative read ends the loop, which treats a read error the same as end of file. For now that's acceptable, since the caller rejects an empty result.

I'm deliberately not copying the FLAC damage checks that MeasureSoundFile does after decoding. ReadSoundFile only promises the same header checks, and an undecodable body shows up as no samples. The public header gets the DecodedSound struct and the declaration.

On the CLI side, ReadMatchTarget calls this with a 60-second cap. It turns TooLong, emptiness and non-finite samples into one-line failures, then resamples to 44100 Hz, trims, and fails on silence. A build without export needs a stub that refuses in the same way as the stub for info. The command table, the help example and the dispatch loop all have to learn about `match`.

Tests should pin down several things. A stereo file must decode to the per-frame mean at its own rate. A file longer than the limit must set TooLong, and one at the limit must not. A file with a bad header must give the same error text through ReadSoundFile as through MeasureSoundFile. The existing measurement tests must still pass unchanged after the refactor.